The local demo folder holds only the dBase tables today, so anyone trying the directory driver never sees a Paradox table unless they build one by hand. When Paradox support is compiled in, the demo folder should also get a keyed Paradox table with a secondary index and one with memo and graphic blobs. The sample data should also use invented names rather than the familiar stock demo names.

Right now writeDemoFolder recreates CUSTOMER.DBF, ORDERS.DBF and the Cyrillic GOROD table, and then stops. The Paradox module already has a routine, writeParadoxDemoTables, that writes CLIENTS.DB (keyed, with a secondary index) and a blob table. So I only need to call it at the end of writeDemoFolder, guarded by VLM_HAVE_PARADOX. The header include needs the same guard, so builds without Paradox still compile and just skip those tables. I am not porting the Paradox writer into this file because that would duplicate format code. In the same pass I am replacing the demo data: the blob table becomes SPECIES.DB instead of BIOLIFE.DB, the CLIENTS rows get new companies and numbers, and customer 1003 in CUSTOMER.DBF becomes "Fellgate Outfitters".

The main knock-on effect is on the directory driver tests. The table list now has more entries, so TableListHasTheExtendedAttributes should stop relying on a fixed count and on CUSTOMER.DBF being at index 0. It should look the entry up by name, check that README.TXT is not listed, and expect one more entry once BROKEN.DBF is written. Tests that check the renamed customer, the Paradox demo table name, and the cross-format query against CLIENTS.DB need their expected values and offsets updated. The count and index checks on CLIENTS.DB, and the long-memo check on record 2 of SPECIES.DB, should still hold.